On a maximized window or a HiDPI screen, the thumbnail cells are larger than the picture the store keeps for each photo. So every visit to a folder opens and decodes the photos again instead of drawing the cells from the store. Cells of every size a window really has, up to roughly 512 device pixels, should come from the store on the second visit at their full sharpness. The default window should keep its small entries so the store does not grow for most users. A stored picture must also never pass for a photo that changed while it was being made.

Today the size of a stored picture depends only on the pixel ratio: StoredLongSide(dpr) returns the ceiling of kStoredCellSize times at least 1. That gives 256 device pixels at ratio 1 and 512 at ratio 2, whatever the cell is. A cell wider than that fails the check that a stored picture is at least as big as the cell's thumbnail, so the photo is opened again every time. A maximized window at ratio 1 (column 316, row 336) wants about 306 pixels, and at ratio 2 about 612. Neither is served.

I considered raising kStoredCellSize, but every entry would pay for it. The header notes about 9 KiB per entry at 256 and 43 KiB at 640, and the default window needs none of that. Sizing to the exact cell would make every small resize miss the store. So I'll pass the whole request to StoredLongSide. It works out the cell's thumbnail for either orientation as the larger of the column width less 10 and the row height less 30, times the ratio, rounded up. If that fits in the base size, the base is returned unchanged, so the default window (155 by 175, giving 145) still stores 256. Otherwise the size is rounded up to a multiple of kStoredSideStep and capped at kMaxStoredSide. That cap is taken with a max against the base, so a very high ratio whose base already passes 1024 keeps its base. A ratio of zero or less is treated as 1. StoredLongSide is used both to set up the decode and to scale the stored picture, so both call sites must pass the same request.

The store's entries now carry a fingerprint of the photo's bytes. This matters on file systems whose change times and inode numbers identify nothing. I read it with ReadPhotoFingerprint(key, stamp) before the decode, not after. If the photo is rewritten during the decode, the entry then records the old fingerprint, and the next check sees a mismatch instead of accepting a picture of the old content as the new photo. The fingerprint has to travel both ways the picture is saved: on the deferred record, and as the new argument to store->put.

A test should cover the default window, a maximized window at ratio 1 and 2, and 512-pixel cells, each with a landscape and a portrait photo. On the second call the thumbnail must come from the store with no photo opened, at the same size as the first call and with the request's pixel ratio. The default window's stored picture must stay within 256 on its long side.